Keyboard users of the string grid have to step through every cell: plain text columns, fixed columns and group header rows, to reach the few cells they can act on. Tabbing into a grid puts the cursor on whatever cell the view picks, often one with nothing to do. And when a grid does not move with Tab, pressing Tab inside a cell editor still keeps the focus in the grid instead of going on to the next control. Grids such as the lesson card's attendance and grades sheets should be fully usable from the keyboard, and grids that do not ask for this should behave as before.

Today moveCursor simply takes whatever QTableView::moveCursor proposes and, only when KeyMoving says a user key asked, checks the target before accepting it. So every arrow, Home, End and Page key lands on the neighbouring cell, whatever it holds. There is no focusInEvent override, so focus coming in by Tab gets the base view's behaviour: a grid without a current cell takes its first cell, which is usually a fixed column or plain text. closeEditor passes the delegate's hint straight through, so EditNextItem and EditPreviousItem from Tab in an editor move the editing within the grid even when tabKeyNavigation is off, and the focus never leaves.

I want this opt-in, so I'll add a public bool, KeyStopsOnInputsOnly, default false, and leave the base path untouched when it is off. The test of what counts as a stop becomes a public IsInputCell(col, row): the cell exists, it is not the header row 0, not a group header (Rows[row].Node), its row is visible and its column not hidden, and it holds a radio, a check box or a button, or is editable. Making it public lets callers and tests ask the same question the cursor does.

For the movement itself I'd rather compute the target directly than call the base moveCursor repeatedly and skip, because the base has no notion of hidden-but-indexed columns or node rows and could loop. NextInputCell walks from the current cell: left, right, up and down step one way along the row or column; MoveNext and MovePrevious walk in reading order over a flat index row*Cols+col starting past row 0; Home and End go to the row's first or last input cell, and with Control to the grid's first or last in reading order. When nothing lies that way, the current cell is returned, so the cursor simply stays. Page Up and Page Down still need the view's idea of a page, so there I do call the base, then look for the nearest input cell in the same column from that row on, and failing that back toward where I came from. Grid rows are one-based against the model (row r is model row r-1), so I must convert consistently; with no valid current cell, I fall back to the first input cell.

Focus coming in needs care. I let the base focusInEvent run first, remembering whether a current cell existed. If the flag is off, the reason is the mouse, or the current cell is already an input cell, I stop. Otherwise Tab and Shift+Tab always go to the first input cell, while other reasons do so only when there was no current cell before. FirstInputCell prefers columns right of FixedColCount and falls back to scanning from column 0, since a grid's only inputs may sit in a fixed column, like the buttons in column 1.

For Tab in an editor, when tabKeyNavigation is off and the hint is next or previous, I hand the base NoHint so it just closes, still raise OnEditCellDone for the committed cell first, and then call focusNextPrevChild in the right direction, but only if the grid still holds focus, since an OnEditCellDone handler might have moved it. The header comment for keyboard behaviour needs a line for both features.

Tests should pin the off behaviour (plain neighbours), skipping plain columns and rows without a stop, staying put at the edge, Home/End with and without Control, a hidden column dropping out, the header never being an input cell, Tab and Shift+Tab focus landing on the first input cell right of the fixed columns, and Tab in an editor reaching the next widget. A lesson-card test should walk through the real sheets.